The CE Manager has no way to show custom elements that are stored in the newer layout as CUSX entry chunks. Clicking such a line fills the record-based controls with meaningless or default values. Selecting a CUSX line should instead show the element's name and page count, plus a read-only list of its stored entries. Clicking an entry should show that entry's elements in a preview. Record controls that the chunk cannot feed should be disabled so users are not misled.

Today, a click in the CE list always goes through CeListClick and ShowCeView, which read the older record layout. The loader now recognises the newer chunks, CUSX among them, so a CE line can stand for a CUSX chunk. Feeding that to the record controls would be wrong. In the page header I need a forward declaration of CusxView, a ShowCusxView that fills only what the chunk's base part supplies, and a SetUnboundEnabled(bool) to switch off the controls no record field feeds. I also need a BuildStoredEntries that creates a hidden group holding an entries list and an ElementCodesImage, plus a CEMan_Cusx_EntriesClick handler. The members go at the end alongside the other change-page widgets.

I am not mapping every entry onto the old spin/page controls. Instead I disable the page spin, clear the change page and list all entries, base and per page, as read-only text. That is simpler than pretending the two layouts match. Edge cases: Reset and a click on a non-CUSX line must clear and hide the group and re-enable the controls. Refilling the list must block signals so the preview isn't redrawn mid-fill. Tests should pin down that the group shows only for CUSX lines and that the base controls take the defaults where entries are missing. They should also check that unbound controls come back enabled after switching to a record line, and that clicking an entry draws its stored codes.